The reading-speed benchmarks time load, format check and scan together, plus the whole import handler. None of them times the file load on its own. I want a benchmark of the load alone, at the file sizes the whole-process comparison with LittleCMS uses. That way the load's own speed can be tracked as the line cutter changes.

BM_LoadCheckScan measures LineList::LoadFromFile together with the format check and the scan. The import-handler benchmark adds the dialog and pane work on top. Any change to how lines are cut is therefore hidden under the parsing cost. I am about to make the cutter pass over whole eight-byte words that cannot hold a CR, LF or NUL. To see what that gains, I need a number for the load by itself, at the same sizes bench/compare-lcms.sh compares against LittleCMS: 28000 and 280000.

The new benchmark follows BM_LoadCheckScan's pattern. It takes the spectral file from benchFiles and keeps one LineList across rounds, as the program does, so only the first round pays the kernel's first touch of memory. It passes Count() to DoNotOptimize so the load is not optimised away. It reports bytes processed from the file size, which gives a throughput figure. The header comment needs to mention the load alone. Correctness of the word-wise cutter is pinned by the unit tests, not here.